Several benchmark programs each carry their own copy of the loop that runs a step several times, sorts the timings and reports the best, median and worst times in ms. The goal is one shared way of measuring, so that every benchmark times and reports runs identically.

Here medir builds a QVector of times itself. On each pass it creates a QSqlQueryModel, starts a QElapsedTimer, runs the search and keeps calling fetchMore until the whole list is loaded. It then sorts the times and prints the first, middle and last values. The shared helper header already has a measuring function that returns MedidaRodadas, but that struct holds only the median, the worst time and the statement count. It has no minimum, and that is probably why this file and the others kept their own loops. Once the struct gains a minimo field, the function here can pass the model-and-fetch work to ::medir as a lambda. I need the qualified name because the local function is also called medir, and without it the call would find the local one.

The timed part grows slightly: the model is now built inside the timed region and still fetched to the end. linhas is captured by reference and ends up holding the count from the last round. The output format and columns stay the same. This call does not ask for server-side counting, so the default Contagem::Sessao applies, and its statement count is never printed anyway. A test should check that the minimum, median and worst times match what the old loop computed for the same timings, and that the row count still reflects the fully fetched model.